Passing a null slot policy to the multicolour or hires re-encode functions should fail cleanly. Today it is never checked and the call goes on to use it. These calls should instead report a parameter error, with the output left cleared as on every other refusal.

Both reencode_multicolour_picture and reencode_hires_picture begin by clearing their outputs: bitmap and screen, plus colour and background in the multicolour case. They then check the slots or build the pattern table. The SlotPolicy they receive is never checked, so a null one probably gets called later and crashes. The functions already return ERR_FUNCTION_PARAMETERS for bad arguments such as an out-of-range slot count, so that code fits here.

I put the null check right after the fills and before any slot validation. That way a refused call still leaves the output cleared, which the existing "refused colours leave the output cleared" test expects. It also means a null policy is reported ahead of ERR_VALUE_TOO_LARGE, even when slot 0 is also bad. The hires version is checked before the HiresWork allocation and build_pattern_table. A test should pass nullptr together with slots that otherwise give ERR_VALUE_TOO_LARGE and a count of 4 and expect ERR_FUNCTION_PARAMETERS. The hires path needs a similar test.